Bringing a focused field into view works well for fields that fit the scrolled window's page. It goes wrong for a field wider or taller than the page: the field is scrolled so that its far edge lines up with the page, which hides its start. For a right-aligned amount, the end is the part that matters, since that is where its digits show. I want a too-large field to keep its useful edge visible, and to scroll only when that edge is out of view.

Today `scroll_to_view(adj, position, size)` leaves the adjustment alone when position .. position + size fits in the page. An end that lands exactly on the page's bottom still counts as fitting. Otherwise it puts the item's top at the page top or its bottom at the page bottom, and clamps to the last page. That is fine while size is at most the page size. For a larger item, though, some part always sticks out, so I think it moves on nearly every focus and probably lines up the bottom, hiding the start. My fix is a fourth parameter, defaulting to false, that picks which edge to honour. Without it, the start is the edge. With it, the end is the edge, which suits right-aligned amounts whose digits sit at the end. The rule for an oversized item is to keep that edge inside the page and move only when it is outside: the start goes to the top, or the end to the bottom. The default keeps every current caller unchanged. The focus code can then pass true for an editable whose alignment is above 0.5, rather than guessing by centring the item or by always favouring the start.

The test should pin the boundaries. Page size is 100 and upper is 1000. An oversized item whose start is at 250 with the page at 200 stays put, and one starting at 310 moves to 310. With end_first, an end at 300 stays, an end at 350 gives 250, and an end at 160 gives 60. An end beyond 1000 clamps to 900. An item that fits behaves the same either way. I'll add size and end_first to the failure message.